Several tests and benchmarks each carry their own copy of the same setup: a parameter snapshot at defaults with every lane send and both flow chains switched off. The copies should become one shared definition. That way the tests and benchmarks cannot drift apart, and a change to the send or flow layout only needs to be made in one place.

In this benchmark, snapshotWithSlotA builds its snapshot by copying param_defaults. It then zeroes pidx::laneSend for lanes 1 to 3 across slots 0 to 2, clears FX_FLOW_FLOW_AB and FX_FLOW_FLOW_BC, and only after that sets slot A's effect and lane 1's send. The same block is repeated under different names: snapshotWithoutSends, defaultSnapshot, quietSnapshot, the time-effect benchmark snapshot, and inline in RoutingRig. If the parameter table ever gains a lane or slot, each copy would have to be found and fixed separately.

I'm moving that base into a shared test-support header. The name snapshotWithoutSends already states the intent, so I'll keep it and call it here in place of the inline loop. The extra settings for slot A stay in this function, because they are specific to this benchmark. Every other copy switches to the shared helper, and each file includes the new header. The values the snapshot produces should not change at all, so the existing tests pinning block-size bit-identity and zero allocation still guard that, and the benchmarks should measure the same work as before.